Text fields change or break what people type. A value that is upper-cased can come out longer than it went in, so a German "ß" or a ligature may end up as two letters and shift what gets cut at the field's width. The cut can also split an emoji or separate a letter from its accent. Key fields keep leading and trailing blanks and accept tabs, line breaks and other invisible characters, so two keys can look alike. Stored text should keep its length when upper-cased and be cut only between whole characters. Keys should be trimmed and refuse control characters.

Today the table already cuts text to the field's width and upper-cases fields marked for it; the existing test on cutting, upper case and null shows that much. What it probably does is run a plain Unicode upper-casing over the value and then take the first N UTF-16 units. Both steps go wrong outside ASCII. Full upper-casing turns "ß" into "SS" and "ﬁ" into "FI", so the text grows and the cut lands somewhere else. A cut by code units can leave half of a surrogate pair, or a base letter without its combining accent.

I want upper-casing that maps one character to one character. A character whose capital is a single letter takes that capital, as "é" becomes "É" and "ñ" becomes "Ñ". A character whose only capital is a sequence is left alone, so "ß" and "ﬁ" stay as typed. I prefer this to upper-casing and then cutting the longer result. That cut would silently drop data the user typed into a field that looked like it fit. Twelve "ß" in the twelve-wide ID field is the clearest check that the length is kept.

For the cut I need a boundary between whole characters, not between code units. If the last character does not fit whole, it goes entirely. A surrogate pair that would straddle the limit is dropped. A pair that ends exactly at the limit stays. A base letter followed by a combining mark counts as one character, so "e" plus an accent at the edge of the ten-wide Note field is dropped together, not kept bare. Qt's grapheme boundary finder is the natural tool for this, and its behaviour on combining marks and pairs is what the tests should fix.

Key fields get two further rules. Blanks around the value are removed before the cut, so "   abcdefghijklm" becomes "ABCDEFGHIJKL" and not a cut taken from leading spaces. Blanks inside a key stay. Control characters are refused outright with an InvalidValue error whose message says "'ID' cannot hold control characters". This covers tab, newline, NUL and DEL, and also U+0085 and U+2028, which a check limited to ASCII would miss, so the check should go by Unicode category and take in the line and paragraph separators, since U+2028 is a separator and not a control character. The error has to come from setValue itself, not at post, so the user learns about it on the field. Non-key fields such as Note keep their surrounding blanks and may hold a tab. The key rule must not spread to them.

Whatever code sets field values needs this logic, and I still need to check other places that write text. Imports or bulk updates probably go through the same path, but I have to confirm that. I should also check whether existing stored keys with padding could now fail to match a trimmed lookup.

The test walks a table of cases through the Dept table and checks the stored value after post. Each row gets a fresh K-numbered ID and a Description so that required fields are filled. It then tries each refused key, expecting the error code and message, and cancels each attempt. Last, it posts a Note holding a tab to show that the key rule is for keys only.